The multi-headset stream tests read the program's JSON listing and build recording file names with std::regex. That makes them slow to compile and run, and the pattern over long output is a likely place for trouble. I want these tests to stop depending on <regex> entirely, across the stream and headset-session tests. They must still pick out each headset's name and the detail that follows it, and still derive the same recording file stems as before.

Today `headsets_in` runs an sregex_iterator over the listing. The pattern grabs the quoted text after `{"name": "` as the name. For the detail it takes the rest of that line, one newline, and the whole next line. The ctrl-C test then builds each stem by replacing every character outside A–Z, a–z and 0–9 with '-' through regex_replace. Nothing in this file needs more than literal searching. std::regex is a heavy header, and libstdc++'s backtracking matcher is slow and can recurse deeply on long text. So I'll use std::string::find and drop <regex> in favour of <cctype>. The other session test drops its regex too, so nothing keeps the header in use.

For the listing I loop on `find(head, at + 1)`. The name runs from just after the head to the next quote. The detail starts one past that quote and ends at the newline following the first newline after the name, which is exactly the regex's second group. One difference: if the text ends before that second newline, find returns npos and substr simply takes the rest. The regex would still match when only the first newline exists, so that case agrees. The listing is multi-line JSON, so the odd no-newline case doesn't matter in practice.

For the stem, a small `file_part` maps each char that std::isalnum rejects to '-'. I cast to unsigned char first so high bytes don't hit undefined behaviour. This matches the old character class only under the C locale, which the test probably runs in, and headset names are ASCII anyway. The test should still check that each stem's .bdf and _events.tsv exist. That pins down that the new stem matches what the program writes.